Each step in the table's undo history holds the whole table as it was before and after the step. With long tables, typing a hundred cells makes the history grow large in memory. The history should keep only what each step actually changed, and undo and redo must still restore the exact tables.

Today the undo command stores two full documents, rows included, and undo or redo just applies one of them. Each edit builds a new row list, so implicit sharing does not help much, and every step can pin down a whole table's rows. I want the step to keep only the changed rows. That means the rows from the first differing index, minus the common tail, and their replacements, with the non-row parts of the document kept as a frame whose rows are reset to an empty list. A plain clear() would keep the shared list's capacity. The same applies to EmptyGrid. Undo and redo then rebuild the rows from the table as the history last recorded it.

The tail match must stop at the shorter size less the prefix, so the common head and tail cannot overlap. Duplicate neighbouring rows are the tricky case here. The splice should also leave the rows untouched when the span does not fit. A test should check, for a typed cell, an added row, a deleted row, a full clear, a paste into an empty table and no change at all, how many rows are kept, and that undone and redone give both tables back exactly. A benchmark should measure the history's heap use.